The uninstall tests take longer than they need to. The test that checks the uninstall step waits for the whole session runs twice: once with a command plus arguments and once with a program path containing a blank. Each run waits through the helper's staged sleeps. The blank-path case matters because such a path must be treated as one word, not split at the space. It does not need that slow scenario, though. Keep the coverage but make the suite faster and the tests simpler.

Right now uninstallWaitsForTheSession is data-driven through uninstallWaitsForTheSession_data, with a blankInPath column and two rows. Each row writes a script that starts a helper which sleeps 0.3, starts a second orphaned helper that sleeps another 0.3, and touches marker files. The test then checks that the worker waits for both helpers. One row runs "/bin/sh \"script\" --quiet" with the script at uninstall.sh. The other puts the script under a "My Tool" directory and uses its bare path as the command. The slow orphan-waiting behaviour is the same in both rows. Only the way the command is written differs, so I pay for the sleeps twice to test one thing about parsing.

I'll drop the data function and the QFETCH. The wait test becomes a single case that always uses the /bin/sh form with --quiet, and it still creates both marker files. The blank-in-path check moves to uninstallerCrashes. That script is one line that kills itself with SIGSEGV, so it finishes at once. I'll create the "My Tool" directory there, verify mkpath succeeds, and write crash.sh inside it. A comment will note that a program path with a blank counts as one word. That test probably already passes the script path as the command. I still need to check that, because the point is lost if it wraps the path in /bin/sh.

The edge case to pin down is this: if the command line were split at the space, the crash test would fail to start the program. It would then report a start failure instead of a crash, so its existing assertions should catch a regression. The wait test still has to show that the worker does not report completion until the late helper's marker file exists.